The program's resident memory is much larger than its work justifies. Freed memory from the web board's worker threads and SQLite's per-connection page caches stays held. I want the footprint brought down without changing behaviour, since it runs alongside the operator's desktop.

Right now main starts parsing options without touching the allocator, so glibc uses its default of up to eight malloc arenas per core. Each worker thread of the web board ends up with an arena of its own, and memory freed in those arenas is kept rather than given back. That is probably a large share of the growth. The fix belongs at the very top of main: a call to mallopt with M_ARENA_MAX set to 2, before any threads exist. That needs including malloc.h. It is glibc-specific, which fits this desktop Linux build. Two arenas still give some parallelism. I prefer this to a fixed arena per thread or to trimming memory periodically, because it stops the waste at its source with one call.

The other big consumer is SQLite. Each pooled Connection gets a 2 MiB page cache by default. I will set cache_size to -1024 (1 MiB) in the constructor. This is only a memory setting, so a failure is swallowed and the default stays. The OS page cache covers the rest. A test should check that a new Connection reports the smaller cache_size and still opens and queries normally. The mallopt call is hard to pin down except by checking memory use under load.